Most of the system module's pages still do nothing. Restart and its state, factory restore, configuration export, import and download, system information and identity, general display settings, automatic maintenance and reboot, and the account pages "/6070" to "/6077" all get the unknown-path answer, because their route entries have no handler. The web UI's System and Users screens are therefore unusable. Each of these paths should reach a working handler. The module should also register the records and operation-log parameter types those handlers use, and answer the core's IPC messages for the whole module, not only for login.

Today the route table has real handlers only for language change, logout and mail login. Every other path in the 1000 range and the 6070–6081 block maps to nullptr, which the comment at the top says is served like an unknown path. The module descriptor lists only kUserKind as a record kind, passes an empty log-parameter list, and takes its IPC tables from LoginRouter::kTables. So only login-side core messages are recognised. None of this is a dispatcher bug. The handlers simply do not exist yet, and I am writing them in a new system_handlers.h with their store and IPC pieces beside it.

Filling the entries is the smallest change. The paths are what the front end already calls, so I keep them and replace nullptr with the new functions, leaving the still-unbuilt paths (1002, 1003, 1010, 1011, 1015 and the rest) as nullptr. "/1020" reads the same information as "/1009", so both point at on_get_system_info rather than at a duplicate handler. The ModuleRoutes initialiser gains kDisplayKind, kMaintainKind and kAutoRebootKind beside kUserKind. Those kinds probably come from system_store.h, and the dispatcher needs them to read and write the new records. It also gains a kLogParams array holding kLogParamGeneral, kLogParamUserAdd and kLogParamUserDelete, because the header says those parameter types are listed in the module registry.

The IPC side is where I could take a shortcut: add entries to LoginRouter::kTables. But the new handlers send and answer core messages too, such as notice_identity with 1705 and 1702. Login is one part of the system module, so a SystemRouter whose tables cover both reads better. Switching the descriptor to SystemRouter::kTables means login.cpp's on_login_ipc_callback has to point at on_system_ipc_callback instead of LoginRouter::route. Otherwise login would keep a narrower routing than the module it belongs to.

Other changes follow. store_host_name writes the network record, so the network module has to register kNetworkKind. Handlers need strict integer checks, which json_whole_int and json_whole_int_in provide for int, whole double and numeric string values. They also need to run programs with argument lists and capture command output, which web_exec and web_read_command provide. Import and download accept a file path, so is_plain_tmp_path limits it to one plain name directly under "/tmp/". cut_uptime trims the "uptime" text for "/1009".

Tests should pin down four things. Every non-null path reaches its named handler, and the remaining nullptr paths still give the unknown-path answer. "/1009" and "/1020" give the same reply. The login IPC messages still route after the callback switch. The helpers behave at their edges: cut_uptime never cuts before the start of the text and leaves it as read when neither "users" nor "l" is found; is_plain_tmp_path rejects ".", "..", nested "/" and control characters; json_whole_int rejects fractional doubles, trailing characters in strings and values outside the int32 range.